The damaged-file walk test sweeps the point at which the contact file starts failing. It covers label runs, presort, reports, the ZIP count, memo search and the command-line dump. It does not cover printing envelopes or letters. Both of those walk every record and produce output: an envelope preview, or a letter PDF. A file failure partway through either one could leave a half-written PDF looking finished, or fail without a clear message. Envelope and letter runs should be held to the same promise as the other walks: either the whole output comes out, or the run stops, gives one message in the program's words, and leaves no partial output behind.

The test builds a list of jobs. Each job runs one walk over a contact fixture and reports back. It says whether the walk finished and how many event rounds it took. It says whether the output matches the result: complete when finished, absent when stopped. It also records what the host was told. The sweep then makes the file layer fail at each operation in turn. A shared Reference holds anything a job needs computed up front, today the presort bytes and the expected dump lines. So adding envelope and letter runs means adding two jobs and whatever the letter job needs in the reference.

For envelopes, I run DoPrintEnvelopes over all records with print turned off and the program directory set to the fixture. I hook the preview callback to note that a preview was produced. Envelopes have no file of their own to check, so the preview callback is the output I can see. A finished run must have previewed and report kRecords envelopes. A stopped run must never have reached the preview. The completed check is on EnvelopeRunOutcome::Completed.

Letters need a template document. Parsing RTF inside every job would be wasteful, and would also run under the failing file layer if I were careless. So I parse a small template once, before the failing files are installed, and store it as a RichDocument in the reference. The template uses the First, Last and Name and Address merge fields. I assert ReadRtf's ok flag there, so a parse problem shows up as a setup failure rather than as confusing sweep results. That brings in the richtext, letters and envelopes headers.

The letter job writes to a fixture file, LETTERS.PDF. I remove that file before the run so a leftover from an earlier sweep step can't pass as output. After the run, the existence of the file is the output test. It must exist with r.letters equal to kRecords when the outcome is LetterRunOutcome::Completed. It must be absent otherwise. That absence check is the one that pins down "no half output standing as finished". If the letter path currently writes the PDF incrementally to its final name, this test will catch it, and the run will need fixing to write to a temporary file and only rename it at the end. I'll have to check that.

Both jobs route host.onEvents into steps and copy host.notices into told, matching the other jobs. That way the sweep's single-message check applies to them unchanged. I also update the file's opening comment to list the two new runs.